The layout dump of a window reports each named control's position, size, font, colours and kind, but for group boxes (frames) it says nothing about where the style actually draws the caption and the bordered panel inside the frame. Anyone comparing layouts or checking that a frame's title does not overlap its contents has to guess these from the outer rectangle. The dump should also report, for every frame, the caption area and the panel area as the current style computes them, relative to the frame.

Right now layoutOf walks the window's named children and inserts one JSON object per control into the controls map, built inline. It holds kind, parent name, position, size, font, background and foreground. A QGroupBox comes out looking like any other widget. Its caption and frame geometry depend entirely on the style, so the outer x/y/width/height tell you nothing about where the title text sits or where the panel border begins.

The most direct source for that geometry is the style itself. I'll fill a QStyleOptionGroupBox from the frame: initFrom for state, palette and rect, the frame's title as text, a lineWidth of 1, and SC_GroupBoxFrame plus SC_GroupBoxLabel as the subcontrols. Then I'll ask subControlRect for the label and the frame rectangles. I could hard-code offsets from the font metrics, but that would drift from what the style really paints. QGroupBox's own initStyleOption is protected, so I build the option by hand and keep it minimal. Checkable boxes and flat frames aren't reflected yet. That probably matters only if such frames exist in the windows being dumped, and I still need to check. A small rectangle helper turns a QRect into an x/y/width/height object. That needs the QStyle and QStyleOptionGroupBox includes.

To attach the extra field I'll build the per-control object as a named local first. Only when qobject_cast to QGroupBox succeeds do I add a "parts" entry with "label" and "panel", then insert it. Every other control's output stays as it is. A test should check that a group box with a title reports a non-empty label rectangle that lies inside the frame's own bounds. It should also check that non-frame controls carry no "parts" key.